The names for parity and flow control ("none", "odd", "even", "mark", "space"; "none", "rtscts", "xonxoff") are spelled out separately in the config reader and in the command-line parser. If they drift apart, a saved line config and a --parity/--flow option would disagree on the same setting. There should be one place that defines these names. The small hand-written boolean branch for checkModbusCrc should also match how the other boolean keys are read.

Right now this file keeps its own ParityNames and FlowNames arrays for readName. parseCommandLine builds its own pair tables mapping each name to a Parity or FlowControl value. Both follow the enum order, but nothing ties them together. I'll move the two arrays next to the Parity and FlowControl enums as inline constexpr, with a comment that they follow the order of the values. This file and the parser will then both use them. The parser then loops over std::size(ParityNames) and converts the index with static_cast, so it needs <iterator>. The approach only works because the enum values start at zero and count up. A test should check that every name maps to its enum value in both paths, so a reordering would be caught.

While I'm here, checkModbusCrc goes through readBool with the key name, as I assume the other bool keys already do. I still need to confirm that readBool returns true for a matching key even when parseBool rejects the value, as the old branch did.